The missing-image check remembers which picture files exist in a hidden, process-wide table that lives as long as the process. When pages are audited more than once in the same process, for example in tests or when a picture is added or removed between audits, stale answers from an earlier run can leak into the next one. Each worker's knowledge of pictures should belong to that worker's run and be visible at the call sites.

Today `ImageExists` resolves a picture's path against the site root and the page folder, then asks `PictureFound`. That function keeps a function-local static `unordered_map<std::string, bool>` keyed by path, and stops adding entries once it holds 100000. For forked workers this is effectively per worker process. But anything that calls `AuditPage` or `AuditPageText` in-process keeps the same table for as long as the process lives. A picture recorded as missing stays missing even after the file appears, and the table can't be reset or inspected.

I'll make the cache a named type with its limit as a named constant, and pass it explicitly. `ImageExists` takes it by reference, and `ButtonSite` gains a pointer to it that `CheckButton` forwards. I'm putting it on `ButtonSite` rather than adding another parameter to `CheckButton`, because the site struct already carries the per-page context (root, folder) that the check needs. The owner is a per-worker state created in `WorkerMain` and threaded through `AuditPage` into the page walk. That keeps the cross-page reuse the cache exists for, since a site names few pictures on many pages, without making it global. The cap keeps its old value, and past it lookups still fall back to `stat`.

The pointer defaults to null and `CheckButton` dereferences it unconditionally. So every place that builds a `ButtonSite` must supply a cache; any test helpers that build one still need a look. A test should audit a page naming a missing picture, then create the file and audit again with fresh worker state, and expect no missing-image finding.